Memory figures in refusal messages are given in decimal units ("34 MB", "10 MB available"), but the --memory option takes K, M, G and T as powers of 1024. A user who passes "--memory 150M" then sees a different number quoted back. Messages should use the same binary units the option takes.

Today describeBytes divides by 1e6 and prints kB, MB or GB. It prints one decimal between 1000 and 10000 MB and none elsewhere, so 10,000,000 bytes reads "10 MB". --memory reads its suffixes as powers of 1024, so the two disagree. I'll rework describeBytes to divide by 1024 and step through KiB, MiB, GiB and TiB, moving up a unit once the value reaches 1023.5. That threshold keeps a value just under 1 GiB from printing as "1024 MiB". One decimal is shown below 9.95 of a unit above KiB, so values stay at two significant figures: "1.0 GiB", "9.5 MiB", "57 GiB". KiB values stay whole.

Every test that quotes these strings needs new expectations. The tall.png refusal here becomes "about 32 MiB … 9.5 MiB available", and the checkRunFits, GPU and window tests change the same way. The header comment in the other file needs rewording too. The describeBytes tests should cover an exact 150 MiB, the value just under 1 GiB, and the KiB case.